When memory runs out for good during a session, typing end of input should still end the run. Today the exceptions that signal end of input, failed output and interruption copy their message text onto the heap. With no memory left, throwing one becomes std::bad_alloc. The shell then reports "Not enough memory" over and over instead of stopping. These exceptions must be creatable and catchable with no memory at all.

EndOfInput and OutputFailed in the console header derive from std::runtime_error, and so does Interrupted in the interruption header. std::runtime_error's constructor may allocate to store its message. If every allocation after some point fails, constructing EndOfInput throws std::bad_alloc instead. The handler then treats it as a memory shortage, not as the end of the run, so the run never ends. Catching bad_alloc inside the constructor would not help, because the text still has nowhere to live. These messages are fixed literals, so I give them a shared base, FixedTextError, in core/fixed_text_error.h. It only keeps a pointer to the literal, so the constructors can be noexcept. The arithmetic errors CoefficientOverflow and DegreeOverflow probably need the same treatment; they still need a look.

For tests, one should throw each type with allocation failing from the first call onward. It should assert that the matching handler catches it and that no allocation was even attempted. The typed-session allocation test should also run in the fail-from-then-on mode and assert the run ends rather than timing out on SIGALRM.